Tests cannot see what the user is asked before a file is deleted from disk, because the fake prompt answers yes/no and forgets the question. Tests need to check the confirmation's wording and its title, which should be the application title, and that no question is asked when deletion is refused early.

Right now the test runtime's `AskYesNo` ignores both arguments and just returns `answer_yes`. `MessageBox` already appends to `boxes`, so message boxes can be checked but questions cannot. I want `DeleteFromDisk`, reached through the scanner's new `DeleteRow`, to ask with `kAppTitle` rather than a fixed "Delete File" title. A test can only pin that down if the fake records each question's text and title. I'll add a `questions` vector, kept separate from `boxes` so existing box counts don't change. Each entry reuses `ShownBox`, with `PromptIcon::kNone` since a yes/no question carries no icon. A new struct would be cleaner in principle, but it adds nothing the tests need.

Tests should check several things. A confirmed delete records exactly one question whose text is `DeleteQuestion(name)` and whose title is `kAppTitle`, and the shared count drops to the new row count. A declined delete records the question but leaves the table and the shared count unchanged. The no-selection and last-file cases return before any question is recorded.